Today an acquisition driver has to be a library that exports our own private driver table with a matching version. The vendor's acquisition library cannot be loaded as it is; it always needs a thin adapter library in between. We want the configured driver library to be usable directly when it exports the vendor's C functions under their usual names. When loading succeeds, it should report which library is in use. When a library lacks a function the program needs, loading should fail, name that function in the load error and print the error once. No partial driver should be left behind.

Right now `LoadDriver` opens the library with `dlopen` and looks up a single symbol, `ZV_DAQ_TABLE_SYMBOL`. It calls that symbol to get a `ZvDaqDriverTable`, then rejects the table if `abiVersion` differs from `ZV_DAQ_ABI_VERSION` or `tableSize` is too small. Everything else, such as `ActiveDriverTable` and `ConfigureDriver` going through `table->configure`, reads from that table. The table is our own invention, so the vendor's library never qualifies as a driver. There always has to be an adapter that forwards each entry, and that is exactly what we want to get rid of.

The fix is to bind each function by name with `dlsym`, using the vendor's names. The header is being rewritten to declare those prototypes, with `ZvDaqTaskHandle` as an opaque pointer. The test driver and the simulated device define the same prototypes, so the compiler checks them against the declarations. On the program side I keep a `DriverFunctions` struct. It is filled from two X-macro lists, `ZV_DAQ_REQUIRED_FUNCTIONS` and `ZV_DAQ_OPTIONAL_FUNCTIONS`, so each name is written in one place only. I considered generating an adapter from the table instead, but that keeps the extra library this work is meant to remove. The version check has no counterpart anymore; whether a symbol is present is the contract now.

A small `Bind` template does the lookup. It clears `dlerror`, resolves the name and casts the result to the field's type. If a required symbol is null, it records the name in `missing`. Once `missing` is set, later binds return early, so the error always names the first missing required function in list order. That makes the order of the required list observable, and the test relies on it. Optional functions may stay null. `ConfigureDriver` already returns `kDaqErrorNotSupported` for a null entry, and it keeps that behaviour, now checking `zv_daq_configure`.

On failure, the functions stay in a local struct and are never copied into state. I set `state.error` to "<library>: missing <name>", print it to stderr, `dlclose` the handle and return -1. On success I store the handle, the functions, a `loaded` flag and the library path, and print "Acquisition driver: <library>". The old null-table test becomes the `loaded` flag, because an empty `DriverFunctions` has no single sentinel. `Close` has to reset `loaded`, `functions` and `library` along with the handle, so an unloaded driver cannot leave stale pointers. `ActiveDriver` returns the address of the stored functions only when `loaded` is true, and it still triggers the one-time automatic load through `attempted`. A new `LoadedDriverLibrary` accessor exposes the path for callers that want to display it. The stderr printing needs `<cstdio>`.

Other parts must change together with this. The fake driver has to export the DAQmx-named functions, including the variadic attribute getters and setters, and track tasks by its own key rather than `ZvDaqTask`. The dispatch wrappers elsewhere probably have to move from table entries to the named fields, and that still needs a look. The test helper `ScopedEnv` moves into shared test code.

The tests should pin down several things. The success message on stderr should match exactly, and `LoadedDriverLibrary` should equal the configured path. A library lacking a needed function should return -1, print "…: missing DAQmxGetDevProductCategory" exactly once, and store the same text as the load error. After that failure, `DriverLoaded` should be false and the library path empty. Calling `DAQmxGetSysDevNames` should then return `kDaqErrorDriverNotLoaded` and leave the caller's buffer untouched. A further check should pass a double through the variadic `DAQmxSetChanAttribute` and confirm the fake driver records it.